When a window is placed using the frame the window manager reports, Canvas Properties (opened by File > New) never hears that the window manager has told its frame. Qt gives that dialog another native window as it shows it, and the widget keeps the old id. The frame-told notice looks the widget up by the reported window and finds nothing, so no notice is posted and placement that waits on the real frame stalls for it. Every top-level window should get the notice, whatever native window Qt is showing it in, and a desktop test should prove this for Canvas Properties.

Today the native event filter installed by PostWhenFrameTold watches for property-notify events on _NET_FRAME_EXTENTS. For each one it calls QWidget::find on the reported window and posts the registered event to whatever widget comes back. That lookup goes through the widget's own stored id. For Canvas Properties, Qt creates a fresh native window when it shows the dialog, and the widget's internalWinId still names the old one. QWidget::find therefore returns null for the window the window manager is actually talking about, and the dialog is never told. PlaceWithRealFrame installs itself on forms and relies on this event "when nothing else reaches the form", so for this dialog it probably never settles on the real frame.

I will find the widget by the window it is shown in now, not by the id it remembers. I will walk QApplication::topLevelWidgets and pick the one whose windowHandle() has a platform handle and whose winId() matches the reported window, then post to it and stop. Checking handle() first matters, because calling winId() on a QWindow with no platform window would create one as a side effect. Only top-level windows carry frame extents, so top-level widgets are enough. Trying to make the widget's stored id follow Qt's new window would mean reaching into Qt internals, and I do not want to do that. A linear scan over top-level widgets costs little, because these property notices are rare.

A test has to observe the event, so the caller needs its type. I will turn the function into FrameToldEvent(), which registers the type once in a static, starts the filter on the first call, and returns the type on every call, including the early return when there is no X connection or no qApp. PlaceWithRealFrame then drops its own registerEventType call and just calls FrameToldEvent(). The header comment changes to match, and the header gains an include of QEvent for the return type.

In the desktop tests, the lambda that writes _NET_FRAME_EXTENTS and round-trips with get_input_focus becomes a static TellFrame helper. The new test and the existing frame test can then share it. The File > New sequence through Canvas Properties, including the handler reset, ReadyForKeys, Ctrl+N under WhileModal and accept, becomes NewThroughCanvasProperties taking a check, so the tool-window test and the new test both use it. FileDialogsOpenOnTheScreenAtTheirOwnSize also needs ReadyForKeys before NewByKey, because the key is a shortcut of the active window.

The new test opens Canvas Properties through File > New and checks that it is on screen. It then asserts that internalWinId differs from windowHandle()->winId(). Without that assertion, the test could pass without exercising the stale-id case at all. Next it counts events of the told type with a small event filter, removed in its destructor. It tells the frame as 6, 12, 18 and 24, waits for at least one event, and restores the frame the window had before so later tests are not disturbed.

One more thing is needed for reliability. Qt may miss what the window manager announces while Qt is starting up. In desktop runs, the test main should wait until the root window has _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and _NET_WORKAREA, with a bounded timeout. Only then should the application start, as it would on a user's desktop.